The three record-based generators in this exercise, for ranges 3, 4 and 5, each repeat the same loop with small differences: which operations can come up, the lowest digit, which characters count as used, rounding, when operands are swapped, and whether a difference is drawn again until its first number is the greater. The print path also rebuilds the template table by hand, in the same way as exercises 08 and 14. Fixes easily reach one copy and miss the others. I want one shared way of doing each of these, with every range producing the same kinds of problems as today.

Today VygenerujPres100, VygenerujDesetinna and VygenerujZaporna each run their own loop. Each draws a code, picks a line from the section for the operation, reads templates A and B, and expands each template twice for a, b, c and d. The differences are few. Range 3 uses digits 3 to 9 with "0" as used, and swaps sums and products. Range 4 uses 1 to 9 with "0,", rounds with Multi6, draws each pair under a DrawGuard until a difference has x > y, and swaps only sums. Range 5 draws from Random(2) instead of Random(3), keeps "-" in the used set, swaps sums and passes true as the last argument to makeProblem.

Because the ranges differ only in these small settings, I plan one function, problemFromRecord, that takes the range and derives each setting from it. generateFromRecords does the Randomize and the counting loop, and the three public generators just call it. I could instead keep three loops and share only the pair drawing. That would still leave the code, section, template and swap steps written three times, and that repetition is the real problem.

The operation now comes from operationOf(numberRange, code, &op) instead of the local mappings. Range 3 used static_cast<Operation>(code - 1), and range 5 mapped code 1 to Addition and anything else to Multiplication. I still need to check that operationOf gives exactly those results for ranges 3 and 5. For range 5 in particular, code 2 must give Multiplication and not Subtraction. Otherwise the operations change quietly.

Every range now draws its pairs through the same guarded loop. For ranges 3 and 5, and for the non-subtraction operations of range 4, the condition holds on the first try, so each pair costs one guard attempt. That is probably harmless, but I will check that DrawGuard does nothing beyond counting attempts. The order of random calls stays the same: a and b, then c and d, then the swaps, with each expansion getting its own digits. So the only change in the random sequence is whatever operationOf itself may draw.

generateForPrint builds its table the same way in ex07, ex08 and ex14. Each looks up the range settings, returns nothing for an unknown range, loads the data and clamps the count to 0..MaxProblems. I will move this into comparison::worksheetTable, which returns an optional table, and comparison::worksheetCount. Then all three exercises use the same lookup and limit. ex08 and ex14 change with this one, and their results should not change either.

Tests should pin down, for each range:
- which codes and operations appear: only sums and products for range 5, and all three for ranges 3 and 4;
- that the expanded digits stay in 3..9 for range 3 and in 1..9 otherwise;
- that range 4 values have at most six decimal places, and every range-4 difference has a > b and c > d;
- that differences are never swapped, and range 4 products are never swapped;
- that only range 5 problems carry the negative flag.

For printing, a test should confirm that an unknown range gives an empty list, a negative count gives none, and a count above MaxProblems is cut to MaxProblems.